Under Wine's console running on a terminal, pressing Escape comes through without its character, and the same can happen for Enter, Tab and Backspace. These keys should still be recognised from their virtual-key code, so Escape and the other basic keys work under Wine as they do on Windows.

The WindowsKeys test table lists key events as a description, a pressed flag, a virtual-key code, a character and whether the event should be accepted. Today the basic keys are covered only when they carry their usual character, for example Escape with 0x1b and Enter with '\r'. Wine delivers Escape with character 0, and probably Enter, Tab and Backspace too. The decoder probably reads the character first and then either drops these events or treats them as unknown. The fix is to fall back on the virtual-key code when the character is 0 and the code is one of 0x1b, 0x0d, 0x09 or 0x08. I will not map every code that lacks a character, because that would wrongly accept keys that do not produce text.

The tests need to pin down several cases. A press of each of those four codes with character 0 must be accepted. A release of Escape with character 0 must still be ignored, just as a released letter is. Clear (0x0c), which the keypad's 5 sends when Num Lock is off, also has no character and must stay rejected; this guards against the fallback becoming too broad. The existing rows for a character from a key without a code and for F1 should keep passing unchanged. The decoder itself also needs a look so that it reads the virtual-key code when the character is missing.